The collision test file, and the collision code beside it, do not match the project's formatting rules. Several trailing comments in the tests are padded with extra spaces to line them up, and one SpriteCollision signature wraps its parameters where the formatter would not. The whole file should pass the formatter check cleanly, so that formatting noise stops appearing in unrelated changes. Test behaviour must stay exactly the same.

In the Collision tests, a few EXPECT lines carry trailing comments such as "touching edges", "one corner pixel shared" and "past the image", with extra spaces before the slashes. That looks like an attempt to line up columns. The formatter in use probably wants exactly two spaces before a trailing comment and does not keep hand alignment. The same kind of drift appears in the SpriteCollision definition: bx and by both wrap onto the second line of the signature, so the line break there needs adjusting too. I want the file to be byte-for-byte what the formatter produces, rather than keeping alignment by turning on comment-alignment options in the style config. Changing the config would reformat comments across the whole project, which is a much larger change than fixing a few lines.

This is whitespace only. The arguments to SpriteCollision and AnimCollision stay the same, and so do the expectations (10,0 and 0,10 not colliding; 9,9 colliding; frame 8 and -1 never colliding) and the comment text. No new test is needed. What matters is that the existing suite still passes unchanged and that a formatter check over these files reports nothing. Other files may have similar drift and are probably worth a formatter pass.